Legacy .xls workbooks are read from their path again every time a sheet is loaded, unlike the zip-based kinds, which are read once when opened. Dates in .xls files saved with the 1904 date system also come out wrong. Both should behave like xlsx and xlsb.

Today Workbook keeps the whole file in `bytes` only for the zip kinds. For .xls it holds just the path, and the library reopens that path for each sheet. That means repeated disk reads, and a file that changes or disappears between open and sheet read gives inconsistent results. `date_1904` is set only for xlsx and xlsb, so .xls date serials are always read with the 1900 base. I'll read .xls whole at open like the others, parse it from memory, and pick up the 1904 flag from the workbook globals.

The struct's comments have to match: `bytes` holds the file for every kind, and `date_1904` covers xls too. Whether the .xls reader can take an in-memory buffer still needs a look. The open and sheet-read paths for xls both need updating. Tests should check that a 1904-system .xls gives the same dates as Excel shows, and that sheets still read after the file is removed once the workbook is open.